When a piecewise-linear table in a scenario is rejected, the error says "row N", where N is the row's position after parsing. For a table read from a CSV file, that number does not match the file's line, because the header, comments and blank lines are skipped. The user then has to count rows by hand to find the problem. Errors about non-finite entries or times that do not increase should point to the file and line, such as "data.csv:5". For an inline list they should name the index in the list, such as "times[2]".

The table parser has two paths today. With `file`, readTableFile reads the CSV and skips blank lines, lines starting with '#', and a header on line 1. It pushes only the parsed times and values into source::Table. With `times`/`values`, the arrays are copied straight in. After either path, checkTable checks every row. It fails with "row i is not finite" or "times must increase (row i)", where i is the index into table.times. Malformed lines in the file are already reported as "path:line: expected ...", so the file reader knows the line number. It drops that number once a row is accepted.

So checkTable reports a position in a vector that no longer matches what the user wrote. In a file with a header and a comment, row 2 might be line 5. I want checkTable to learn where each row came from. One option is to move the increasing and finite checks into readTableFile, but then the inline-list path would need its own copy of those checks. Another is to add a line-number field to source::Table, but that puts diagnostic data into a runtime type that only uses times and values. I prefer to have readTableFile return a parallel vector of place strings, built as path + ":" + line_number with the same format the malformed-line error already uses. checkTable then takes that vector. Each message becomes place(i) + ": not finite" or place(i) + ": times must increase". A small alias, RowPlaces, keeps the signatures readable.

For inline lists, parseTable passes an empty places vector, and checkTable falls back to "times[i]". The fallback applies whenever i >= places.size(), so it also covers the list case with no extra branching. A non-finite value in the inline `values` list is still reported as times[i]. That is a little imprecise, but it still points at the right row index. For the file path, places gets exactly one entry per pushed row, so indices line up. A skipped header adds nothing, and a malformed line fails before it is pushed. The check that times and values have equal, non-zero length stays before the loop and is unchanged.

parseTable needs a local places vector, assigned from readTableFile's return in the file branch and left empty otherwise, then passed to checkTable. readTableFile changes from void to returning the places. I should look for any other callers of readTableFile or checkTable.

The test should write a CSV to a temp folder containing a header, a comment line and a backwards step. With "time,value", "0,1", "# a comment", "5,2", "4,3", the error must contain "backwards.csv:5: times must increase". That pins the count across a skipped comment, which a row index of 2 would get wrong. A second case, with inline times [0,2,1], must report "times[2]: times must increase". The file name is resolved against the base folder passed to Scenario::parse, so the test passes the temp folder there.